TFog::Recompute demotes visible cells to explored and marks covered cells visible, one byte at a time. It runs often and costs more than it should on large maps. It should do the same work in a form the compiler can vectorise, with results unchanged.

At present the loop in Recompute takes raw pointers to FCover and Cells. Its bound, though, is still Cells.size() on every pass. Because cells is a uint8_t pointer, a store through it may alias anything as far as the compiler knows, including the vector's own size. So the bound is reloaded after every store, and the loop is not vectorised. The loop also reads cells[cell] twice. That second read follows no store, but once the count is fixed it is cleaner to read the old value once into a local.

The fix is to read Cells.size() into a local count before the loop and compare against that. This matches the treatment of the fog image update and the danger grid. The per-cell logic stays as it is: visible becomes explored unless FCover is nonzero, and covered cells become visible. A test should compare the output on cells in each state, with and without cover, before and after the change.